When a stored recognition set-up has one token too few or one too many, the reader takes every field from its fixed position. A single value deleted or added in the middle therefore shifts every later field: a flag is read as a curve value, or the kind comes from the wrong token. The wanted outcome is that no field is ever read from another field's token. Each field should hold either what the intact text would give it or its default. The name and built-in status should be kept, and the reading should report that the text was damaged. This matters because a slightly damaged file should not silently turn into a different set-up.

Today the text test in RecognitionPreset pins down purely positional reading. A text cut one token short must read exactly like the full text with its last token made unreadable. A text one token too long must read exactly like the intact layout, with `reading.stray` at 1 and `reading.unread` at 0. Both cases only damage the end of the text. Nothing checks what happens when the gap or the surplus sits in the middle, and there positional reading pushes every later field one slot over.

The cause is that the reader never asks whether a token can belong to the field it is assigned to. A curve value lies between 0 and 1. A flag is 0 or 1. The kind is one of a few integers. The reader is getting a way to place tokens by the forms the writer gives them, so a missing or extra value is found where it actually is and not assumed to be at the end. Once that happens, the old exact expectations for the cut and long texts no longer describe the behaviour. A token dropped from the end may now be told apart differently, and an extra token may be skipped or cause a run of fields to fall back to defaults, depending on where it can be placed with certainty.

So I won't keep asserting one exact outcome in this unit test. Instead I'll assert the invariant that matters: every field equals either the value from the whole text or the default. I'll add a helper, `expectReadOrDefault`, that checks revision, Pitch Prediction, sensitivity, kind, lowest note, and each note's curve value and flag against both candidates. Its messages name the field, so a failure points at the misread one. Exact comparison is fine here because both candidates come from the same parser. The more detailed expectations, such as which values default, the log wording and a skipped surplus token, belong in the preset manager test. That test edits a set-up whose every field differs from its default, so a shifted value cannot pass by accident.

I'll run the check for token counts of `layout.tokenCount - 1` and `layout.tokenCount + 1` in one loop, with a `SCOPED_TRACE` naming the count. This runs for every version layout, so the notes, flags and the kind and lowest note fields are all covered where a layout has them. In each case the name and `builtIn` must survive. The reading must not claim it read nothing, and it must also not claim the text was whole, since a damaged text should be reported as such.

The assertion is deliberately loose about which fields fall back. The placement logic can choose to default a whole ambiguous stretch and still be correct, as long as it never copies a neighbour's value. `defaultPreset` and `expectSameFields` stay as they are for the other cases in this file.